The Claudius demo ignores the orientation rows in claudius.csv. These rows have no horizon value but carry a position and a normal, and today the loader skips them. The demo model is therefore fitted to horizon picks alone, and nothing reports how well its layering follows the measured dips. The dip information should be loaded and should help constrain the fit, with a weight that can be tuned. There should also be a way to measure the angle between the field's gradient and those normals, so the effect can be checked without making the held-out pick error worse.

Right now load_claudius reads each line of claudius.csv, checks that it has enough columns, and skips any row whose fifth field is empty, treating it as an orientation row. Only value rows become HorizonPicks. build_claudius_model then fits those picks on a tetrahedral grid block, and rms_misfit scores the result. The impliciter can take orientation pointsets in a block, but the demo never calls it with dip data, even though the file supplies some.

The loader change is small. When fields[4] is empty, I parse the position from fields 1 to 3 and the normal from fields 6 to 8 into xyz and a normal array. I require at least nine fields and throw a QuarzelException naming the line if any part is missing or does not parse. Skipping such a row without a word would hide a malformed file. The parsed row goes into a new orientations vector on ClaudiusData as a Point<3> and Vector<3>. I keep the normal as the file gives it, pointing towards increasing values, which is downward. I declare xyz before the branch so both kinds of row share it.

Sign is the main risk in the fit. The file's values grow with depth, but the implicit field grows toward younger, shallower strata. So I negate each normal before passing it to add_orientation_pointset_in_block. Flipping the field instead would touch the picks' iso-values too. All rows go into one PointSet through a PointSetBuilder with a single weight.

build_claudius_model gets an orientation_weight parameter. The default lives in the header so existing callers pick up the orientations automatically. A weight of 0 leaves them out, and an empty orientations list skips the call. I keep this to one scalar rather than per-row weights, because that is all the bench needs to sweep. The default value comes from measuring with claudius_bench: a very large weight appears to pin the gradient's magnitude as well as its direction, so the weight has to be moderate.

For scoring I add orientation_angle_rms. At each orientation position it estimates the field gradient by central differences with a 5 m step on each side, which makes the samples 10 m apart, matching the header comment. It evaluates the field through implicit_value on the block and throws if either sample falls outside the block, the same way rms_misfit treats picks outside. The gradient is taken as low minus high so it points the way the file's normals do. The angle comes from the dot product divided by both lengths, with the cosine clamped to [-1, 1] before acos, and the function returns the RMS in degrees, or 0 when there are no rows. A zero gradient would divide by zero. That seems unlikely where dips are constrained, but I note it.

The header needs the new struct, the new field, the updated comments and the new declarations. I also need to see that the bench exposes --orientation-weight and prints the angle RMS. At the impliciter level, tests should check that a line of picks plus orientation points produces a field equal to the signed distance to the plane through the line, growing in the normals' direction and independent of normal length, and that without orientations the field stays flat. They should also check that refused orientation sets, such as a count mismatch or a negative weight, throw and leave nothing added.